When the keyring is locked or otherwise out of reach at load, the secret store records only that it could not be reached. It never records whether the app's item is in the keyring at all. A local data wipe then cannot confirm that the keyring is clear. The student is warned that sign-ins may be left there, even when the Secret Service could show that the keyring holds nothing of ours.

Loading should record whether the app's item is present, absent or unknown. A keyring that is out of reach but lists no item of ours should count as clear.

Today `reachAfter` returns only a `KeyringReach`. A `Found` answer maps straight to `answered`, `Silent` to `silent`, and `Locked` to `locked`, and none of these three asks the Secret Service anything. Only `NotFound` and `Failed` go on to `SecretServiceProbe::find`. The probe's result is used there only to tell locked from answered, or no bus and no service from silence. What it lists is dropped, so after load nothing says whether a locked keyring holds our item. The wipe's confirmation therefore has no way to treat an unreachable keyring as empty.

I will widen `reachAfter` to return both the reach and an item state. A second probe after load would cost another D-Bus round trip under `m_keyringAnswerBound`, and the probe already runs for `NotFound` and `Failed`. `Locked` now joins `NotFound` and `Failed` in probing, so a locked keyring's list is read too. This makes load slower by at most that bound when the keyring is locked.

The item state follows the answer. It is present when read. When the probe answered, it is present or absent depending on whether the list has anything. It is unknown when the probe did not answer, when the keyring stayed silent without a probe, or when `Failed` turns out to mean no bus or no service. Only a list we actually got may say "absent". `load` stores the state beside `m_keyringReach` in an atomic member, since it is probably read from other threads the same way. It stays unknown when the file or memory was chosen.

The `Confirmation::keyring` rule needs its comment and its computation widened: an out-of-reach keyring with no listed item of ours counts as confirmed. The wipe's wording probably needs a look too, for example its reason text for `notUsed`.

Tests should cover each outcome. A locked keyring with an empty list gives absent and a confirmed keyring. A locked keyring with a listed item gives present. `Found` gives present. `Failed` with no bus gives unknown. A probe that stays silent gives unknown, never absent.